After a cell's value reaches its slider while the view is quiet, the user's next drag of that slider can be lost and never written to the cell. Quiet updates must still never be written back, since that would round the user's number, but real user moves must always be.

Today `sliderPositionChanged` records only whether the latest position arrived while the view's signals were blocked, and `sliderValueChanged` drops any value while that flag is set. The slot runs after the slider's own handling of the position, and that handling may already have emitted. So when the user drags after a quiet set, the slider's emission can arrive while the flag still says quiet, and the drag is swallowed. Resetting the flag earlier is not possible, because the slider's emission comes first.

I will store the quiet position itself, with -1 meaning none. Slider positions are probably never negative, so -1 should be a safe sentinel. I will then skip a value only when `m_slider->value()` equals that stored position. A late emission from the rate limiter still carries the quiet position and is skipped, while a drag to any other position goes through. The slot now takes the position, so its declaration changes too. The test should pin two things: a quiet set never produces `valueChanged` or a SetValue, even after the pending emissions flush, and a single drag afterwards produces exactly one of each.